On desktops without a notification area, the Podkid mode has no tray icon, so the prompter's own menu is the only way back to it. Today, pausing the mode hides the word once its show time runs out and shows nothing more. That leaves no window to carry the menu, and the user cannot resume. While paused in this situation, the last word should stay on screen, without being spoken, until the user resumes. Resuming should then show the next word as it does now.

The dictionary drill also needs a way to start the mode with words drawn from the dictionary. The settings dialog should come first when the mode is off, and cancelling it should leave the theme variant in place.

Right now `SetPaused` only stores the flag and, on resume, calls `NextWord`. While paused, `ClockTick` still hides a shown word once `displayEnd_` passes, through `HideUntilNext`. The `waiting_` path never fires because pausing stops the words. On a desktop without a tray, the user is left with no surface at all and therefore no menu to resume from. I'll add a `promptersMenuOnly` callback to `PodkidHost`. The main window will wire it to report that no system tray is available. A private `KeepsWordWhilePaused` will be true only when the mode is paused and the host says the menu is the only way back. It must tolerate the callback being unset, since tests and other hosts may leave it empty.

In that case `ClockTick` must not hide the word. `SetPaused` must also bring the last word back if it is already hidden when pausing begins. `ShowAgain` already redisplays `lastLines_`, but it speaks the word when sound is on, and the paused redisplay should be silent. So I'll split the display part into `ShowLastWord` and keep the speech in `ShowAgain`. I prefer this to a flag parameter on `ShowAgain`. `ShowLastWord` sets `shown_`, clears `waiting_` and restarts `displayEnd_`. After that, the guarded `ClockTick` is what keeps the word up.

For the dictionary drill I'll add `StartDictionaryVariant`. It sets `dictionaryVariant_`, runs `ShowPodkidWord`, and resets the flag if the mode did not start, which covers a cancelled settings dialog.

The test should enable sound and the host flag, then show a word and click it away. After pausing, the view should be visible again with the same word, and nothing new should be spoken. It should stay shown across several clock ticks, and resuming should bring the next word.